When Compact or Repair Database is refused because a job is running, the message is vague ("wait until the quote update or download has finished") even when the job is a purge, an analysis, or a transfer. The refusal should name the jobs that are actually running, in plain words and in the order they started, so the user knows what to wait for.

The job registry in this header tracks a `JobKind` and a stop function per `RunningJob`. That lets callers ask whether anything runs, or whether a given kind runs, but nothing can turn the running set into words. So every refusal falls back on one fixed phrase. I want a name for each kind with its article, such as "a quote update" or "the history purge". I also want one phrase built from the running list in start order, with duplicates dropped so two polls read once, and joined as "x, y and z". The function should report how many names it produced, so the caller can choose "is" or "are" and "it" or "they". It returns empty when nothing runs.

One wrinkle: the Imports & Exports rows register as a Download so the existing Download checks still block them. In messages, though, they should read as their own run. So a job carries a second kind, used only for naming, and it defaults to the counting kind. Tests should pin the exact sentences for one job and for two jobs. Other refusals, such as the SQL window, probably need the same wording and still need a look.